Several small display and keyboard faults in the main window need fixing. A disabled number box turns grey instead of keeping the system window colour; only its text should grey. Return and keypad Enter do nothing on a focused button, though Space presses it. The drop-down lists open as a menu as tall as the screen instead of a short list with a scroll bar. Accents over capitals are cut off at the top of the status label and in log rows. In a long log, a new line is sometimes not scrolled into view. These make the program look broken and slow to use by keyboard.

Today the log is a QListWidget set to uniform item sizes and the Batched layout mode, which was chosen so appends stay cheap as the log grows. The number boxes take their background from the host palette for whatever colour group they are in, so when disabled they show the disabled Base colour. The two combo boxes use the style's own popup behaviour. The status label uses a bold 11‑pixel sans font with no top margin. None of the push buttons react to Return or Enter.

The log problem and the accent clipping share a cause. A batched list lays out items in chunks, so right after an append the newest row may not have a real geometry yet, and scrolling to it can miss. The list also sizes rows tightly around the font, which cuts the marks above accented capitals. I will replace the list with a LogList widget of its own. Its items are QTableWidgetItem, so it is probably table-based. It keeps cheap appends, real row geometry and rows tall enough for accents. For the label, text starts one ascent below the top, so I add a top contents margin of accentOverflow for its font rather than resizing the label, which has to stay 425 by 41.

For the other faults I take the most direct fix. Each number box gets the Active Base colour through setBackColor when it is created, so Form1::BackColor reports the same colour whether the box is enabled or not, and only the text greys. A small proxy style turns off SH_ComboBox_Popup, and each combo gets setMaxVisibleItems(8), so the list drops down eight rows high with the chosen entry scrolled into view. Key handling is an event filter on the three buttons, so the form gains an eventFilter override. Re-implementing each button seemed heavier than needed. The form's source and the other tests that included QListWidget now include the new widget's header instead, and the form's header declares LogList where it declared QListWidget.

The tests need care with edge cases. The control table now expects the class name LogList. A disabled text box has to show the colour on screen, not only report it, so I grab the widget and sample a pixel near its right edge, away from the text. For Enter, I disconnect the form's own clicked handlers first, so a click does not open a port or start a scan. Then Return, keypad Enter with KeypadModifier and Space must give exactly three clicks. The drop-down check re-enables the box and its window, because they may be disabled at that point. It picks an entry near the end, opens the popup, and expects the viewport height divided by the row height to equal min(count, 8), with the current index inside the viewport.

For clipping I compare ink, not pixel counts. One helper counts image rows holding any pixel whose summed RGB distance from the background is over 90. Another draws the same text, font and flags into a 200‑pixel‑high white image starting at y 50, so nothing can be cut, and counts its ink rows. A clipped glyph gives fewer rows. For the label the background is COLOR_IDLE. For log rows I sample it from the right edge at mid-height, because a selected row has a different background from an unselected one. Both an accented line and the line after it are checked, so the selected case and the unselected case are both covered.

The log-line test grows from 40 to 300 lines, well past the hundred a batched layout handles at once. After every append it now checks that the new row's rectangle lies inside the viewport. That pins down the scrolling fault directly, not only at the end.